The CTE refactorings can be driven two ways. One is the tree-and-line-index path that requests use. The other is a pair of text-based entry points that parse a raw text on their own, with metadata masking done by hand. Tests go through the second path, so they check a parse that production never runs. The module should offer only the path that requests use, and the tests should exercise the refactorings the way a real request would.

Right now `extract_cte_actions` and `cte_inline_actions` each wrap a shared `on_text` helper. That helper masks fenced blocks with `mask_fenced_blocks`, parses with `parse_source`, builds its own `LineIndex`, turns the line and character into an offset and calls `extract_cte_at` or `inline_cte_at`. The comment on it says it mimics what a request would find in the database, but mimicking is the problem. If the database's parse or masking ever differs from this copy, the tests keep passing against a path that no request takes. The header comment also advertises "a text parsed for the occasion" as a second mode.

I want to remove both wrappers and `on_text`, and drop the `fenced_blocks` and `parse` includes that only they needed. The header keeps just the `CteSite` functions and `collect_cte_names`, and its opening comment says they run over the tree and line index a request already holds. I could keep the wrappers and reroute them through a database internally. That would drag database types into a feature module for the sake of tests, so I'm moving that setup into the test instead.

The test gets an `at_cursor` helper. It upserts the text as a source file in a fresh `db::Database`, takes `db::parse_file` and `db::line_index`, casts the root to `parser::File` and calls the refactor with a `CteSite`. `check` then takes `extract_cte_at` and `inline_cte_at` directly. The existing cases, including texts with a `---` metadata block, should give the same results. That confirms the database parse masks those blocks the way the old helper did. Any other callers of the removed functions still need a look.